The icon list shows icons poorly. Its image lists are created with only 8-bit colour, so modern icons lose their colours and their soft, alpha-blended edges. The small view also does not get a picture of its own: each found icon carries a single picture, which has to serve both the large and the small list. On current Windows, many system modules keep their icons in a companion file and show up with none. I want found icons to appear in full 32-bit colour with their transparency intact. Each view should use a picture of its proper size.

Today `AppendFound` takes the single `HICON` from each `FoundIcon` and passes the batch to `AddIcons`. `AddIcons` returns early when the batch is empty. Otherwise it appends the same icons as a strip to both the large and the small image list, then adds the list items. In the strip code, `DrawIconEx` draws each icon into a colour section and a mask with `DI_IMAGE` and `DI_MASK`. The dialog creates both lists as `ILC_COLOR8 | ILC_MASK`. Two things cause the poor result: the colour depth, and the single handle that is drawn into both sizes. I could simply raise the lists to 32-bit colour. That would still leave the small list holding a large icon redrawn small, and alpha would still depend on how `DrawIconEx` fills a fresh section.

My plan is to have each `FoundIcon` carry decoded pictures, one large and one small, as straight RGBA. `AppendFound` then collects two vectors of picture pointers and builds each list's strip from its own size. The strip writer fills a top-down 32-bit section directly. The mask is derived from alpha, so the list still draws correctly where it draws without alpha. The item side becomes `AddItems(first, count, checked)` and deals only with items, scrolling and the count. `AddIcon` still takes an `HICON`. It appends through `ImageList_ReplaceIcon` with index -1 on each list and then calls `AddItems` for one item.

The empty batch still has to stop before any items are added, so I return when `large` is empty. The sources are still stored per found icon before the return. The dialog must switch to `ILC_COLOR32` and to the large and small size constants. `FoundIcon` drops its owned icon in favour of the pictures. The reader must fill both sizes, including for modules whose icons live in their companion file. A test should check three things. First, a picture with partial alpha keeps its exact alpha and its red and blue channels land in the correct order. Second, the small list receives the small picture and not a scaled copy of the large one. Third, an empty batch adds no items while the item count matches the number of pictures appended.